The monitor only polls after someone presses "Get Status", and closing the window stops it. I want it to keep watch: start polling at launch or login when asked, keep running in the tray when the window is closed, and show which values the latest poll failed to read.

Right now TForm1 polls only on demand. closeEvent either defers closing during a poll or lets the window close, and PollCycle writes the new outcome into the boxes without marking readings it did not get. I am adding a watching page and a freshness tracker to the form. The page is a raw TWatchPage* named Watching because the page control owns it. The tracker is a unique_ptr because the form owns it, like pollWatch_ and history_. Watching is public because main needs it in two places. It starts watching when "--watch" or the setting asks. It is also the path the termination signal uses, CloseProgram, so SIGTERM never sends the window to the tray.

Edge cases: closeEvent must check for a null Watching before handing off to CloseToTray. The close-to-tray check must run before the deferred-close check. Alarms->AfterPoll now also takes result.Reached. Tests should cover these cases: an unreached poll greys stale boxes and adds a silence note, SIGTERM really exits, and "--watch" starts polling.